When a stored schedule has an amount that no account balance can hold (for example one near the limit of the money type), posting it at start-up throws. Start-up then ends in the crash dialog, and because the schedule stays due, every later start crashes the same way. The app should instead enter nothing of that posting. It should disable the schedule and save it that way. Before the main window opens, it should tell the user once which schedule of which account could not be entered. After that, later starts should open normally and show nothing.

Today processScheduledTransactions loops over an account's schedules and calls postOccurrence for each one that is due, until a full pass posts nothing. postOccurrence enters the occurrence, lowers the repeat count and moves the event date on. Nothing there guards the arithmetic. A stored amount of the int64 maximum as raw currency makes some balance computation throw an OutOfBoundsException partway through. The throw can come from the balance after the new entry, from a later entry's balance, or from the other side of a transfer. Part of the posting is then already applied. The exception escapes to start-up, which probably ends in the crash dialog. The schedule is still due and enabled, so the next start fails the same way.

The fix belongs in the posting code, not at the start-up call site. Each posting should run all or nothing through the object context's performAllOrNothing, so a throw leaves no half-entered transaction or shifted balances. I catch only OutOfBoundsException, disable the schedule and update it. Its due date and repeat count stay as they were, and the loop goes on with the other schedules. Catching at start-up would rather drop every sound schedule due that day and still leave a partial write in the context. processScheduledTransactions will return the disabled schedules, so each caller can report them. A shared disabledScheduleMessage builds the text: the description, or the title if there is none, then the account title, then a fixed explanation. Start-up and the schedule screen then say the same thing.

While I am in postOccurrence, the count decrement has a related fault. std::max(repeatCount - 1, 0) overflows when the stored count is the int64 minimum. The intent is that only -1 means "without limit", and any other count below 1 allows this one posting and then finishes. So I decrement only when the count is positive and otherwise set it to 0.

Start-up must show the message box before the main window is created and save the context afterwards, so the disabled flag persists. Then the second start finds the schedule disabled, posts nothing and says nothing. The schedule screen's leave path needs the same handling: save, then report. Those call sites still need a look once the return type changes.

The start-up test seeds a store through an optional adjust callback on seedStoreWithDueSchedule. It sets an initial balance of 1, an amount of the int64 maximum, and autoConfirm. It pins down four things. First, the exact message text appears once and no window is open while it shows. Second, there is no crash log, no transactions, no first transaction, and the schedule is disabled. Third, the context has no unsaved changes. Fourth, a fresh application started on the same store shows a window and no message. Posting tests cover the deposit, withdrawal and transfer-overflow cases beside a sound schedule, plus the repeat-count edge values.